In the model viewer, a loaded model opens looking too small, and flat models are viewed from too shallow an angle to read their shape well. The viewer should start with the model larger in frame and seen more from above, so it is easier to inspect without first adjusting the view.

Every model is normalised to a sphere of ModelRadius, placed ModelDistance away, and first seen tilted by StartPitch. With the radius at 2.5 and the pitch at 30 degrees, the model fills little of the view, and a flat model is seen at a low angle. The comment says the start pitch is there so a flat model is seen from above, so a steeper pitch of 40 degrees serves that better. Raising the radius to 3.0 while keeping the distance at 6.0 makes the model bigger on screen without touching the camera. Moving the camera closer would do the same but also brings the near plane and the presets' fog into play.

The constraint in the comment still has to hold: at radius 3.0 and distance 6.0 the model spans roughly 3 to 9 units from the eye. I still need to check that range against the projection's near and far planes and against each preset's fog density. The arrow and drag steps, TiltDegrees and DegreesPerPixel, are unchanged. A test could pin the initial pitch and check that a scaled model's bounds fall within the near and far planes.